When the main window is dragged to a monitor with a different DPI, or the system scaling changes, the window and its toolbar icons are not rescaled. Icons stay at their original size and look blurry or tiny. The window should adapt to the new DPI so it stays crisp on mixed-DPI setups.

This main window class already overrides OnDestroy, OnInitMenuPopup and OnMenuSelect. It handles tray notifications and copy-data messages, and it saves its placement. It has no reaction to a DPI change, so whatever toolbar bitmaps it loads, probably once at creation, keep their starting size. I want a DpiChanged override, taking the old and new DPI and the suggested rectangle, that moves the window to the suggested rect and reloads the toolbar images for the new DPI. The loading should go into one helper that takes a DPI. Creation and the DPI handler then share the same code and don't drift apart.

The helper returns bool so a failed load can leave the current images in place instead of leaving an empty image list. The base class has to dispatch WM_DPICHANGED to the virtual. That needs checking, and so does the creation path, which should call the helper with the window's current DPI. A test should move between monitors at 100% and 150% and confirm the icons match the new scale. It should also confirm the window ends up at the suggested rect, and that going back restores the original size.